When a stretched hit brings the batter home with a run that ends the game, the game-replay file gets no final row and just stops. A walk-off like this should close the replay the same way other game-ending plays do.

In Strategy::StretchMove, when the batter scores while TeamAtBat is 1 or 2, the code raises the score and credits the RBI. Nothing then checks whether that run ends the game, and nothing writes the replay's closing row. The batter's row was already written when the play finished, before he came home, so no later step closes the replay. Elsewhere in the project, the walk, the error and the ball-in-play endings now go through playByPlay.EndOfGameAfterFinish. That wrapper notes whether lbl_GameOver was already visible, runs scoring.EndOfGame, and writes the final row only if the game has just ended and mnuGameReplay is checked.

I'll call that same wrapper right after RBI, inside the scoring branch. Calling scoring.EndOfGame directly would end the game but still leave the replay without its final row. To pull in the wrapper I also need to include playbyplay/PlayByPlay.h. Because the wrapper checks the game-over state before and after, calling it when the game was already over does not write a second final row. A test should stretch a hit into the deciding run with replay turned on and check that exactly one final row follows the play's row. It should also check that a stretched run that does not decide the game writes no final row.